Two separate tests cover the same rule: when an object or camera moves to a new home, its removal from the old home is announced first, and a listener reacting to that announcement may destroy the item or place it in the new home itself. Objects and cameras moving between scenes are tested in one file. Cameras moving between screens are tested in another file, with a different setup and different checks. I want one test that covers all three cases, so the rule is stated once and every path is held to the same checks.

Today the scene test loops over four named cases. Each case sets a camera flag and a destroy flag, and the body branches on both in several places: to pick the trigger event, to pick the reaction inside the listener, to pick the add call, and to pick which list to count. It also counts "added" events in the journal with std::count. The screen test is separate and works differently. It builds a Stage, a second screen named "other", and a journal of its own. It expects camera counts of 1 or 2 because the stage already owns a camera, and it finishes with other.Exit(). The two tests protect the same guarantee but say it two different ways. A future change to the shared rule would have to be checked against both.

My plan is to bring the screen case into the scene test. That test already has SceneSetup, with a logged control and a journal. I can build two COvScreen instances, "from" and "to", on a small COvMemoryWindow, and initialise both with s.logged.control so the same journal records their events. I name "from" in the journal so its removal shows up as "offScreen:from:c". Because these screens start with no cameras of their own, the expected counts are a plain 0 or 1, with no offset from a stage camera. The new code needs OvPlatform.h and OvScreen.h.

I will not add a third branch to each of the existing conditionals. Instead I will describe each kind with a small table indexed by an enum of object, scene camera and screen camera. The table holds the trigger string, a std::function that performs the add, and a std::function that returns the count of the destination list. The loop body then runs the same way for every kind: set the listener, call add[kind], clear the listener, and check listed[kind]. That means including functional, and algorithm is no longer needed. I am dropping the added-event count. Checking it would need a per-kind event name, and for the screen I would have to find out what it emits. The destination list count is what the rule is really about, and it can be checked the same way for all three kinds.

Every kind uses the same starting state. The object and camera are in scene A, and the camera is also on screen "from", so each kind has a real old home to be removed from. In the placed variant, the listener adds the item to its destination while the outer add is still running. The item must end up listed exactly once, not twice. In the destroyed variant, the item is freed in the middle of the add. The destination must list nothing, and the outer call must not touch the freed item afterwards.

After the main check, the test resets both the object and the camera and expects the destination count to be 0. This confirms that destroying an item that was placed leaves nothing behind in the list. Then s.b.Update() and to.Update() run over the final state, so any stale entry would probably surface there too. I should make sure that tearing down the screens within each iteration behaves well without the explicit Exit the old test called. That still needs a look.

Once the combined test exists, the old screen test in the other file is redundant and should be deleted so the rule is stated in one place. The SCOPED_TRACE message combines the trigger string with "destroyed" or "placed", so a failure still says exactly which of the six combinations broke.